A damaged data line with an enormous repeat count, such as "2000000*1" or larger, makes the free-form list reader expand it into that many items. This can exhaust memory or stall the load. Such a line should fail cleanly, like any bad cell. Callers that need only the first item, or a known number of items, should not have to expand the whole line.

Today `list_items` walks the whole line. Whenever a token has a positive integer before `*`, it pushes that many copies of the value, with no upper bound. A corrupt cell like "2000000*1" therefore becomes millions of items, and a bigger count becomes billions. That happens even when the caller only wants item 0, as `free_int_answer` and `first_item` do, or a fixed remainder, as `ItemReader` does. I'll add a `max_items` argument that defaults to no limit, so the existing calls compile unchanged. The outer loop and the repeat expansion both stop once that many items exist. The callers then pass 1, or `n - got`.

Stopping at `max_items` does not protect a caller that asks for everything, so I also want a hard ceiling of a million items per line. A repeat is expanded only if `rep` fits in what remains under that ceiling, counting the items already on the line. Otherwise the whole token stays a single text item, which the numeric conversion then rejects. That beats clamping, which would silently invent data. Repeats of an empty value still give null items. Tests should check that "2*1.5" fills two cells, and that "2000000*1" in a multi-column file fails with the usual "Error reading y values" message.